Plug names can carry only one element index. A path through nested multis, such as "weightList[2].weights[5]", cannot be read or written correctly: only one of the two indices survives. Plug paths and printed plug names should handle any depth of nested multis.

Right now resolvePlugPath keeps a single int index. Every bracketed part overwrites it, so in "weightList[2].weights[5]" only the 5 survives and the outer element is lost. The completeness check asks only whether the attribute has an arrayRoot(), whether any index was given, and whether a whole multi is allowed. plugName matches this: it knows one index per plug. Errors come back as a bool with a string out-parameter, while the callers and shared helpers are moving to an Error value. So I change the signature to return Error, with the flag placed before the output plug.

I record each index at its multi's level, using arrayDepth() - 1, in a per-level element path kept in the PlugRef. PlugRef then decides whether the plug is complete or is a whole array. allowWholeArray only excuses the last named multi having no index. When an index is missing, the message should name the outermost multi that still lacks one. Access handles, the data block and plugName all have to carry the full path. Tests should cover resolving both indices, "weightList.weights[5]" suggesting weightList[0], the whole-array case, and plugName round-tripping nested names.